The fuzz harnesses are formatted differently from the rest of the codebase. Opening braces sit on their own line, and single-statement `if` and `for` bodies wrap onto a second line. They should follow the project's one style, so the formatter leaves them alone and reviews show only real changes.

In the image-normalize fuzzer, and in the MCP, codeintel, hooks and tool-args harnesses alongside it, `LLVMFuzzerTestOneInput` and helpers like `check_position` put the opening brace on its own line. Early exits such as `if (!out) return 0;` and the `std::abort()` checks are split across two lines. Those checks cover the PNG and JPEG magic bytes and the `byte_target` size comparison. This is probably an older formatter configuration, so these files differ from the rest of the tree. The fix is to restyle them: braces attached to the function signature, and single-statement bodies kept on one line when they fit.

This is purely a layout change. Every condition, including `out->bytes.size() > image::byte_target && out->bytes.size() >= size`, and every return stays exactly as it is. No braces are added around bodies either, because that would be a different style choice. Nothing should change in behavior. The check is that each harness still builds and runs its existing corpus with the same results, and that running the formatter over these files leaves them unchanged.